When a save is cut short by a crash, its temporary files stay behind in the program folder and in the "wyrazy" folder. Today only the bases' own recovery deletes some of them. Every leftover save temporary should be cleared at startup, so debris does not pile up on disk.

At present `Program::recoverBases` runs `recover()` on the program base and the own base, and `Program::start` only shows the splash. In `BaseFileSet::recover`, a file named after a member or the journal is deleted if its suffix is exactly ".stary" or ".new", or if its suffix starts with the staged marker or ".~wr". So a save's temporary is only cleaned up when it sits beside a base member or the journal. Any other file written with the same save routine, such as files under `folder_ / "wyrazy"`, leaves its temporary behind if the program dies mid-save. I want that routine's own sweep, `files::removeLeftoverTemporaries`, to own this cleanup. `BaseFileSet::recover` then drops its ".~wr" case, and that change probably has to land together with this one.

I call the sweep on the program folder right after the two bases recover, so a staged change keeps its temporary until its set has decided what to do with it. I call it on "wyrazy" at the start of `start()`, before the splash. The kill test now also hooks each step inside a file save through `setSaveStepHook`, and its step bound goes from 64 to 200. Across those kills it should show that a restart leaves no temporaries behind and no base half-written.